When a meter's answers arrive cut short (the header comes whole, the rest is lost) while the line stays busy, the reply wait can go wrong. Over TCP, a meter that keeps starting its frame again can hold off the user's Stop or Disconnect well past the short grace they should get. The wait should end at its normal limit, not when stray bytes finally make up the length the header claimed. A press should take effect within about two seconds. Tests should cover busy, chattering, cut, restarted and paused lines, over TCP and serial.

The reply wait decides in `ReplyWait::holds` whether a frame that has begun may run past the wait. It estimates when the remaining bytes would end, using the pace seen so far from `paceMicros`. It then compares that end with the larger of two bounds. One is the wait bound, `boundFromMs + leastMs`. The other is the line bound: `frameStartMs` plus the time the whole frame would take at the port's speed, via `bytesTimeMs(frameSize, byteMicros)`. The comment says that time includes a margin. On a real serial line this second bound is meaningful. Over TCP `byteMicros` is zero, yet the line bound is still computed from `frameStartMs`.

That is where the TCP restart case probably breaks. If `bytesTimeMs` adds its margin even at zero microseconds per byte, each fresh start of a cut frame sets a new `frameStartMs`. The line bound then moves forward with it. A meter that sends the first 24 bytes of a frame every 10 ms never lets the bound fall behind, so a stop or disconnect stays held as long as the restarts continue. Over TCP a start arrives whole at once, so there is no port speed to protect. The fix is to use the line bound only when `byteMicros > 0` and use 0 otherwise. The max then falls back to the wait bound alone, and a fresh start holds a stop no longer than its grace. I prefer this to special-casing restarts or clamping `frameStartMs`. The line-speed allowance exists only for slow ports, and this keeps it exactly there.

I want the rule pinned down directly in the reply-wait unit test. For TCP, I add rows with a 24-byte frame start repeated every 10 ms up to 60 s, a stop or disconnect at 3000 ms with a 15000 ms wait, and an expected end of 4100 ms. The existing 9600 Bd restart rows stay as they are.

The device-level tests need to show the whole path behaves as well. The first is a meter slower than the wait: with a 1 s wait at 9600 Bd, a long profile read fails. The next connect must not be failed by the bytes still arriving, and it should finish within four waits plus three seconds. The second is a single cut range-read segment with stray bytes every 300 or 450 ms. Those strays could never fill the frame, so the read may cost at most one wait more than a clean read and must still return the same rows. I add TCP and 9600 Bd rows and a 6 s wait row. The third is every answer cut, with either strays or restarts. The read must end with one error box within three waits plus two seconds, and the device must disconnect, as for a silent meter.

Stop and disconnect get their own test. The wait is 8 s and cut answers begin on TCP, with stray bytes or with frames begun again. The press comes 3 s into the read, and the batch must end within 2 s of it. Afterwards, with the faults cleared and a reconnect if needed, a plain register read must match the model. That proves the link kept step.

Two cases must not regress into retries. One is a cut copy of the frame's own start placed before each frame, whose header checks and whose length would pass over the real frame. Every answer must still be taken at its first try, with zero repeated frames and rows equal to a clean read. The other is a 0.7 s pause after 60 bytes on a 300 Bd line with a 1 s wait. The frame must still be taken, again with no repeated frames. That confirms the line bound still does its job where `byteMicros` is nonzero. A shared helper builds the cut-answer fault plan so both tests use the same faults.